Cancelling a batch walk takes a callback that is run every few milliseconds while the caller waits for the walk to end. That polling loop and its pump hook make cancellation harder to follow than it needs to be. Cancelling should simply stop the worker and wait for it to finish, with no hook and no periodic wake-ups.

Right now CancelAndWait returns at once if the thread is not joinable. Otherwise it sets BatchCancel when running_ is true, then spins while running_ stays true. On each pass it calls while_waiting if one was given and sleeps 5 ms. After that it joins and resets BatchCancel to 0. The header comment says the hook exists for a viewer whose file-done notification waits on its own thread, so that viewer pumps its posted events inside the loop to avoid a mutual wait. I want to drop that. The method becomes: set BatchCancel if the worker is running, join, clear the flag.

join already blocks until the walk ends, so the spin loop only existed to serve the hook. Without the hook the loop and the <chrono> include both go. The risky edge case is any caller that still relies on pumping events while it waits. If the worker's done notification blocks on the caller's thread, a plain join could deadlock. So I need to check every caller, probably the viewer, and make sure none of them blocks the worker that way. The header's declaration and comment also need updating. A test should cancel a running walk and check that CancelAndWait returns, that BatchCancel ends up 0, and that an idle worker returns at once.